Several test fixtures each make their own scratch directory under the system temp location, and each does it differently. The Zarn configuration tests call mkdtemp with a fixed "/tmp/zelt-zarn-XXXXXX" pattern in SetUp, delete the tree in TearDown, and build every file path by gluing strings onto a bare directory name. Other suites use shell "rm -rf", filesystem calls, or cleanup that a failed assertion skips. I want the Zarn fixtures to get their scratch directory the same way as the other suites. Cleanup should be automatic and paths inside it should be built consistently, so these tests stop repeating fragile boilerplate.

Today ZarnConfigTest keeps its scratch directory as a plain std::string. SetUp fills a char pattern "/tmp/zelt-zarn-XXXXXX", asserts that ::mkdtemp succeeds, stores the result, and writes a splash image. TearDown calls std::filesystem::remove_all. Every helper (splashPath, missingPath, load, and in ZarnLaunchTest recordPath and the missing-library test) builds paths by hand with dir + "/name". This works, but the same pattern appears almost word for word in the file-system, standin, Dll and SysInfo suites. Each copy chooses its own deletion method and its own way of building paths, and the Dll test removes its directory only at the end of the test body, so a failure in the middle leaves the directory behind.

The cleaner approach is a shared TempDir type. It takes a name prefix, owns the directory for its lifetime, and builds paths with path(relative), or path() for the root. In this fixture it becomes a const member, dir{"zelt-zarn"}. That moves creation to construction and removal to destruction, so TearDown can go and SetUp only has to write the splash file. I considered keeping the SetUp/TearDown pair and just calling the helper there, but a member ties the directory to the fixture object. It also matches how the standin and file-system fixtures are being changed. The root's exact form may change: the SysInfo TempTree used to canonicalise its root and is now built on TempDir, so TempDir probably hands back a canonical path. That would not be a literal "/tmp/..." string on systems where /tmp is a link, so I should check that no assertion here depends on the old form.

The missing-library test compares the dlopen failure message with "dlopen(" + path + ") failed. Error: ". Both the path passed to setLibraryPath and the expected prefix must come from dir.path("libxelo.dylib"), or a canonicalised root could make them differ. SetUp runs after members are constructed, so the directory exists before the splash file is written. I need to add the TempDir.h include and check whether the filesystem include and mkdtemp's header are still used elsewhere in the file.

The existing tests pin the behaviour down already. Config loading must still find the splash image beside app.cfg and still report the missing one. The launch tests must still read the standin record from inside the directory. The library failure must still begin with the exact dlopen prefix.